Replaying a logged stroke headlessly sends each step's brush and camera exactly as recorded. The interactive viewport behaves differently: it refreshes the brush on the mouse move that sends a step. Callers that drive a replay therefore cannot recompute a step's inputs from the current state just before that step goes out. We need a way, on the headless path, to adjust each stroke step's inputs as it is sent. If this fails partway, the stroke must end as it does on a failed step, and the release must use the values actually sent last.

Right now replay_stroke walks event.steps by const reference. For each step it sets current_frame, passes the recorded brush and camera to set_inputs, and sends the move. After the loop, if the event has an end, it builds the release brush from event.steps.back().brush, or from a default brush_values when there are no steps. It then overwrites time and near_curve with the end's values. Nothing between reading a step and sending it can change what is sent. The release also rereads the log, so even a per-step change would leave it out of step with what was actually sent.

I'll give the headless replay a per-step callback, step_preparer, that receives a copy of the step and its index before anything is applied. That keeps the log itself untouched. I'll keep the last-sent brush in a local b and have the release start from it. With no steps, b stays default, as before. The camera for the release still comes from the log's last step; that part doesn't change. The callback runs inside the existing try, so an exception from it ends the stroke the same way a failed step does. That matches what the header comment promises.

I'd rather add a new headless_link overload than thread the callback through the generic replay. The overload handles strokes with replay_stroke and then settle, and sends every other kind to the existing replay. The generic path passes nullptr, so current callers behave as they do today. A test should check three things: a preparer that changes the brush is honoured per step and by the release; an empty stroke with an end still releases with a default brush; and a throwing preparer ends the stroke as a step failure.